Several test suites each carry their own private copy of a self-deleting temporary folder, and some also keep their own pseudo-terminal helper. The emulator program test has one such copy built on mkdtemp. The wanted outcome is one shared implementation that all test suites use, so that fixes and behaviour stay consistent and the duplicated code goes away.

Right now the emulator program test defines its own TemporaryFolder struct. It calls mkdtemp on a "/tmp/quinterra-emulator-test-XXXXXX" pattern, never checks the return for null, and removes the folder recursively on destruction. The test then joins "memory" onto its public path member. The links tests keep a similar TempConfig built directly on mkdtemp, plus a PtyPair. The platform tests already use a TempFolder from tests/platform under the testing namespace. I'm moving that helper to tests/support, putting it in the test namespace, and pointing every caller at it. That gives one implementation instead of patching each local copy. The pty and port-config helpers move to tests/support the same way.

For this file, I include tests/support/temp_folder.h, drop the local struct and the stdlib.h include it needed, and build the dump path from folder.Path(). The program harness include probably becomes a line_client header that still provides EmulatorProcess and StartOnTcp. That needs a check. The test should still show that the program creates the dump file itself inside the folder, and that the folder is cleaned up afterwards.